In mode 5 at full speed, the readers take one chunk less from pipe 0 than the chunk rule places there. That missing chunk is the first bytes of the last 64 pixels. Those bytes currently show whatever an earlier frame left in the pipe buffer. They should come out as zeros, so a frame never mixes in bytes from an older frame.

Once the readers finish, GrabFrame hands each pipe's buffer to assembly as a view of the full kPipeBufferBytes. The pipe buffers are zeroed once, in the constructor. After the first frame, though, any part of a pipe that a frame does not refill keeps the previous frame's data. For mode 5 at full speed, the read share in m_bytesPerPipe is smaller than what camera::PipeBytesUsed says pipe 0 holds for layout->chunkCount. The tail of that pipe is therefore stale rather than blank. The current test only compares up to the last 64 pixels, so it hides this.

Before building the views, I compare the share with each pipe's used byte count. Where the share falls short, I clear only the gap from share to used. Clearing whole buffers every frame would also work, but it costs a full memset per pipe per frame, and throughput is benchmarked. When share is at least used, nothing is touched. The test should expect zeros at every third byte of the last 64 pixels and compare the whole frame exactly, reporting the first differing byte.